The main window keeps the serial port's saved settings (port, baud, parity, byte size, stop bits) itself, even though only the connection uses them. Reading them from config.xml at start-up and writing them back on close should belong to the connection. The main window should stop carrying port details. The existing guard must remain: closing must not overwrite the user's saved settings with template defaults when start-up stopped early.

Today the main window header declares a TPortSettings struct with five QString fields, a PortSettings member, a readPortSettings(const XmlNode& comm) method that fills it from the COMM element, and a PortSettingsLoaded flag. That flag makes closing write the port boxes back only once they hold the file's values. The connection class already owns the combo boxes these values end up in, so the main window is only a go-between. I am moving the load and save into the connection class. It gets loadSettings(const XmlNode&), saveSettings(XmlNode&) and settingsLoaded() backed by m_settingsLoaded, plus a forward declaration of XmlNode in its header. The values then go straight into the boxes, and no copy is parked on the window.

Here I delete the struct, the member, the flag and readPortSettings. The callers in LoadConfiguration and in the close path probably live in MainFrm.cpp and still need changing: one calls the connection's loadSettings, the other checks settingsLoaded() before calling saveSettings. The important edge case is a start-up that fails before COMM is read. settingsLoaded() must then be false so the saved COMM stays untouched. A test should pin that down, and also a round trip: load a COMM element, save it, and get the same five values back.